Tests need a way to show that a call left a file untouched. Today they can only compare the file's contents, and that misses a rewrite of identical bytes. A write made within the same second as an earlier one may also leave the modification time looking unchanged. Tests should be able to tell "nothing written" apart from "the same bytes written again".

Right now this header offers a TempFile class that owns a path, and nothing else that looks at a file. A test that wants to prove a call wrote nothing could read the bytes back before and after. But a call that rewrites the same content passes that check too. I want to capture both the bytes and the last write time as one comparable value, so a single equality check covers both. The catch is timestamp granularity. If the file was just created and the call writes again at once, the stamp may not move on a coarse file system. So I add a helper that pushes the modification time 48 hours back first.

That helper must return the state as the file system actually stores it, read back after setting, not the value I computed. The file system may round the stamp, and comparing against the computed value would then fail on its own. I need chrono for the hours and iterator for istreambuf_iterator. Reading is binary so line endings don't distort the comparison.

Which tests adopt these helpers still needs a look. Those tests should age the file, make the call, and compare the result with a fresh read of the file. They should also check that a real write makes the two states unequal.